The patch runner can only play a patch as one fixed set of modules. There is no way to play notes, neither from the timeline nor as MIDI-style note events, and no way to run a synth polyphonically. A patch should be able to say where notes go (pitch, gate, velocity) and to clone a group of modules into several voices. Notes then go to free voices, and the voices' audio is summed wherever it leaves them. A press and a release that fall within one block should also both be heard rather than merged. Without this, instrument patches cannot be rendered or tested.

Today the runner keeps one Node per module in `nodes_`, in patch order, with `order_` holding the running order. Each lookup assumes a module is exactly one instance: `audioModule(name)` returns the module's single AudioInstance, and `deliverToPin` writes a value straight to that module's input for its next block. The report has no notion of copies. Nothing in the runner knows about notes, so the `noteEvents` and `notes` that the reader now fills would be ignored.

The data model has to change first. I keep `nodes_` as the owning list but keep a voice module's copies together in it, and I add `moduleNodes_`, which maps each patch module to its copies. A module outside "voices" has a single entry there. Helpers `first`, `voiceNode` and `reach` make that mapping explicit. `reach(from, module)` captures the patch rule: a connection from a voice module to another voice module stays within the same voice, and anything else reaches every copy. I considered a separate graph per voice instead. It would duplicate the shared modules (editor waves, a shared LFO), and their state is supposed to be single, so one graph with cloned nodes is simpler.

Summing is the other structural piece. Audio leaving the voices is summed both where it feeds a non-voice module and at "output". For "output" I keep an `OutputSum` per chosen output of a voice module, holding the copies' buffers and a sum buffer, and `sumOutputs(count)` fills it each block. `outputBuffers_` then points at the sum. Value outputs of voice modules feeding non-voice modules are refused by the reader's `checkVoiceConnections`, so the runner never has to choose a voice for a value.

Notes go through a `VoiceAllocator` member. Each timeline note event, walked with `nextNote_`, asks the allocator for a voice. `setNotePin` then writes pitch (through `pitchOf`), gate and velocity on that voice's node. A note that starts on a voice already holding a note closes the gate for one sample, so envelopes retrigger. The hard edge case is values colliding within a block: a press and a release between two blocks, or two events at one sample. `deliverToNode` lands a value at its offset unless the input already took a value at that sample or later in this block. In that case the value waits, and only the last one is kept. `landWaiting` applies it at offset 0 after the copy's block. Waves are whole states and simply overwrite. `started_` separates the initial values from later ones, which may be presses that need this treatment. `deliverLive` fans out to every copy, and `audioModule` gets a `voice` argument that defaults to 0, so existing callers keep working.

The report gains `voices`, which defaults to 1, and the counts of all copies are added together. The render report prints "N voices ran …" only when there is more than one copy. Sleeping stays per copy, so an idle voice sleeps on its own schedule.

Tests should pin down several things. Per-voice connections stay inside each voice. A shared module reaches every copy. Output is the sum over voices. Allocation picks a free voice, the one whose note ended longest ago, and otherwise steals the one that started longest ago. A retrigger drops the gate for one sample. A press and release within one block are both audible across consecutive blocks. A note running past the patch end is held. The report counts blocks over all copies.